Pairing a phone is awkward today. Someone has to run the server's add-device command and then type a long phone page address into the phone by hand. The desktop program cannot add a device for itself. We want two things:

- Wherever the server prints a phone page (add-device and the demo), it should also print a QR code the phone's camera can scan.
- The desktop program should be able to pair a phone, with the phone page given under the address phones actually reach.

Operators need a per-account device cap they can raise. A malformed public URL should be refused at start-up, not handed out to phones.

Right now the command-line side owns two small helpers. `hostForUrl` turns a listening address into something usable in a URL: a wildcard becomes loopback and IPv6 goes in brackets. `pageAddress` joins a base with "/d/" and the page token of a `Device`, dropping any trailing slashes from the base. `addDevice` prints the device id and page address. The demo path prints the page under `option(args, "--public-url", url)`. Nothing checks `--public-url` at all, so whatever text is passed simply becomes the prefix of every page.

The service is about to answer a pairing request from the desktop program, and that reply has to carry a page address. So the service needs the same two helpers, plus a way to know where the host and port came from. Rather than keeping two copies, I'm moving them into the service as `urlHost` and `pageAddress`. The new `pageAddress` takes the token string instead of a whole `Device`, because the service may only have a token in hand. The command-line code then calls these shared versions: `listDevices`, `addDevice`, the demo, and the "listening on" line, which now uses `urlHost`.

For the camera, a small `printPageCode` builds the matrix with `qrMatrix` and writes `qrTerminalText` to stdout. `qrMatrix` can come back empty when the text doesn't fit. A page address is the base plus "/d/" plus the token, so a long base can still overflow. In that case I print a short note saying the address is too long for a QR code, rather than nothing at all. Both `add-device` and the demo call it right after the "phone page:" line. The listing command stays text-only, since a QR code per row would swamp its tab-separated output.

`serve` now passes `--public-url` to the service through `ServiceOptions::publicUrl`, so every paired phone is pointed at that address. That makes validating it worth doing. `isPublicUrl` accepts only the following:

- characters strictly between space and DEL, so no spaces or control bytes;
- at most 1024 characters;
- an http:// or https:// prefix;
- at least one non-slash character after the "//".

The check applies only when the option is actually present, so an explicitly empty value is rejected. An absent option still means "use the address each request came in by". On failure the usage error exits with 2, like the other option errors. In the demo, the page is built from the given URL, or from the bound `url` when none was given.

The device cap is a new `--max-devices` option, parsed with `number(..., 1, 100000)`. Its default comes from a default-constructed `ServiceOptions`, so the 50 lives in one place. It is stored in `maxDevicesPerAccount` and added to the known-option list and the usage text. Enforcement itself belongs to the store's `addDeviceWithin`, which counts and inserts in one transaction. The command-line `add-device` keeps using the plain `addDevice`, so an administrator can still go past the cap on purpose.

Tests should cover the following:

- `isPublicUrl` accepts ordinary http and https addresses, including ones with a path.
- It rejects a missing scheme, "https://" followed only by slashes, an embedded space, and anything over 1024 characters.
- `--max-devices 0` and `100001` fail with the stated message, and `1` and `100000` start.
- `add-device` output contains the id, the page, and a QR block, and the too-long note appears for an oversized base.
- `pageAddress` still strips trailing slashes.
- `urlHost` maps "0.0.0.0" and "::" to loopback forms.